Opening "Test Read" for a slave of a standard Modbus device means each caller builds the link settings and slave values separately from the device record. The dialog should open directly for one slave of a device as its record describes it, so every place that opens it stays consistent.

Right now ModbusTestReadDialog only takes a device name, a ModbusLinkSettings and a ModbusSlave. The device editor is moving to work from a ModbusDeviceRecord: it fills its form from the record and builds a record from the form on Save, and it probably gets a record from the form with recordFromFields. So whatever opens Test Read ends up rebuilding the link and the slave from record fields itself. I add a constructor taking a ModbusDeviceRecord and a ModbusSlaveRecord. It delegates to the existing one. The link comes from ModbusLinkSettings::fromParameters using the record's mode and linkParameters(), so only the link of the active mode is used. The slave is built from stationNum, byteOrder, startAddress0, charReversed and points.

In the header, forward declarations of ModbusDeviceRecord and ModbusSlaveRecord are enough. The source file includes the record header. The old constructor stays for existing callers. openTestRead in the editor still needs checking to see whether it should switch over. A test should open the dialog for a TCP record and for an RTU record and check the name, the link and the slave fields it ends up with.